Every seed dropped during gameplay currently looks the same, because each one uses the single image from its prefab. There are three seed images. Each drop should pick one of them at random, so the scattered seeds on the level look varied instead of identical.

In TryDropSeed I create a seed from its prefab, add it to the level, and place it at the landing point. I already give it a random rotation from `random`, so each seed is oriented differently. The image is never touched, though, so every seed shows whatever image the prefab names. The art set has images for Seed1 to Seed3. Rather than keeping three prefabs and choosing between them, I can keep the one prefab and, after spawning, set its sprite's image name to "Seed" plus a random integer from 1 to 3. I'm assuming RandomInt's bounds are inclusive, which needs checking. I only do this when seed->Sprite() returns a component, so a prefab without a sprite doesn't crash.

To reach SpriteComponent I need its header. The three image names also need to exist in the asset set. A test should check that dropped seeds only ever get Seed1, Seed2 or Seed3, that all three can appear, and that the position, rotation, SeedDrop cue and SortPending behaviour stay the same.